In the 3D view, cartons of one block merge into a single solid mass, so they cannot be counted. On deep blue or red cartons, dark edges would also vanish into the dark faces. Carton rims should stand out on every carton colour, and the current loading step's block should be visibly singled out.

Today the palette header gives the HSV conversions and blockShades, which returns three shades of a colour: dark, mid and light. Nothing says which colour carton edges should be drawn in. Black is the natural choice, but for deep colours like blue or red the dark shade is so dark that black edges disappear on it. So I am adding brightnessOf, using Rec. 601 weights on a 0–255 scale. I am also adding edgeColor, which returns black unless the dark shade's brightness falls below a threshold (40), and a light grey otherwise. I keep it a function of Shades rather than of the raw colour, because the shades are what the edges are drawn over.

The highlighted block needs one fixed colour, so kHighlightEdgeColor is white. The drawing code has to set the edge colour per block and draw the highlighted block with it. A test should pin down two things. First, for every carton colour, the edge colour differs in brightness by at least 40 from each of the three shades. Second, yellow and grey get black edges, while deep blue gets an edge brighter than its light shade.